Opening a raster file that holds several pages currently goes through the same one-drawing path as a project or DXF file, so the user sees a single drawing and the rest of the document's pages are not offered. Each page should open in its own window, titled by the page's name, with a clear reason when loading fails. The View menu should also offer Show Raster, Show Vectors and Show Current Layer switches whose check marks follow the active drawing. Multi-page scans and faxes are common tracing input, and these display switches belong beside the other view settings.

Today `CMainFrame::OpenFile` builds one `CDrawingView`, calls `LoadFile` on it, and on failure assembles the "Cannot open" text with the error inline before calling `ShowMessageBox`. On success it shows the path in the status bar, adds one child window named after the file, and reports import warnings. Raster files go down this same path and end up in `CDrawingView::LoadRaster`, which can only fill one view with one image. A document with several pages therefore has nowhere to put the others.

I want the frame to decide first whether the path is a raster. The view side gets `IsRasterFileName`, which treats everything except ".lwt" and ".dxf" as raster, and `TakeRasterPage`, which clears the layers, adds the "Trace" layer, takes the image and sets the path name. With those, the frame can load all pages itself through `LoadRasterPages` from the raster file module, then give each page a fresh view and its own child window. The window title comes from `GetFileNameWithExt(page.name)`, so pages can be told apart if their names differ. I could have taught `LoadFile` to return several views, but the view owns one drawing. Spreading pages across windows is the frame's job, so the loop belongs in the frame.

The failure message is now needed in three places: a vector load that fails, a raster load that fails, and a single page the view cannot take. I am pulling it into a small file-local `ShowOpenFailure` so the wording stays identical. For a raster load failure the text is `RasterLoadErrorText(why)` plus the detail on a new line when there is one. If one page cannot be taken for lack of memory, I report it under the page's name and carry on with the remaining pages rather than dropping the whole file. The return value is the last window actually added, and it stays null if every page failed. The status bar shows the path once, before the pages are added. I probably don't need `ShowImportWarnings` on this path, since those warnings come from vector import.

The View menu gains its display switches through `CreateDisplayActions`, placed between the zoom items and the property dock toggle, with a separator on each side. The actions live with the draw actions, so `UpdateDrawActions` sets their check marks from `GetShowRaster`, `GetShowVectors` and the current layer's visibility. It disables the layer item when there is no current layer. For the marks to follow undo and redo too, the view now emits `settingsChanged` from `UndoVector` and `RedoVector`, and the frame connects to that signal in place of `snapModesChanged`.

This file is also getting long, and the scanner code is unrelated to opening files. That code is `StartScanner`, source selection, acquisition, the polling timer, `ScannerFailureText` and `CopyImage`. I am moving it unchanged into its own main_window_scanner.cpp and updating the header comment to say so. Whatever build file lists sources needs that new file added, and the header declarations stay where they are.

Tests should pin down the following. Opening a raster with several pages yields one child window per page, each titled by its page name. A bad raster shows the load error text and returns null, and a vector file still opens as one window. The three View switches track the active drawing's settings, including after Ctrl+Z and redo.